The user can now open an existing patch file through the new File menu. When they then create a patch, the new patch can silently replace the file they opened, and once confirmed, no further question comes. Before an existing opened patch is replaced, the user should be asked explicitly, with the file's path shown, and should be able to back out.

Today PatchDialogs answers the create-patch road's confirmation questions with a single box. If warnings are found, ConfirmWarnings asks its caution question. Otherwise ConfirmCreate asks the plain confirm question. A Yes proceeds straight to writing. The dialogs know nothing about which file will be written, so they cannot warn about replacing the patch the user opened. I'll let the window pass that path in as an optional constructor argument named `replaced`, defaulting to empty so existing callers keep their behaviour. I'll add a private ConfirmReplace that runs only after a Yes, chained with && in both confirm paths, so declining the first box never shows the second. It returns true when the path is empty or the file no longer exists. I use the error_code overload of exists so a filesystem error counts as "not there" rather than throwing. The question text becomes a header-level constant so tests can match it, and the path is appended on its own line.

The window's part, deciding when an opened patch is the target, still needs a look. Tests should pin down four cases. No second box appears without a path or when the file is missing. Answering No to the replace question cancels creation. Both confirm routes ask it.